The test for giving up on a path that does not answer is heavier than it needs to be. It is data-driven, with an "answers" row that only repeats what other tests already cover. The wanted test checks only the case its name describes: the path stays silent and the job gives up, delivering nothing. When the path answers late, nobody hears of it.

Today job_givesUpOnAPathThatDoesNotAnswer uses a _data function with an "answers" column. One row starts the semaphore at 1, so read returns 42 at once. The other starts it at 0, so the read blocks past the 200 timeout. The expected first delivery then switches between 42 and nullopt with a ternary. The answering row does not exercise giving up at all. It probably overlaps with the plain success test, and it makes the assertions conditional and harder to read. The test suite appears to be shedding redundant cases elsewhere too, such as the "tiled" row and the quadrant check.

I drop the data function and the QFETCH and build the QSemaphore with no initial resources. The test then only covers the non-answering path. I inline the deliver lambda into runPictureJob and compare the whole delivered list against a single nullopt with QTRY_COMPARE. That states both that exactly one delivery happened and what it was. A one-line comment in place of the data function states the test's intent. The rest stays as it is. After path.release() the test waits until ended is set and the receiver has no children left. It then checks that delivered still has size 1, which pins down that the late 42 reaches nobody and that the job cleans up after itself.